Today the only way to get frames from a video into a project is to use the separate converter or extract pictures by hand, then add them as image files. That loses the frame timings. The File menu should offer "Add Video Frames ...". It should let the user pick a video and the part of it to take (start, duration, optional frame rate). It should then append those frames as rows, each with its own delay.

The File menu is built from a table of MenuEntry values, each holding a caption, a shortcut and a command. Every action is named by its place, name plus "Sub" plus a running index, so "mnuFileSub7" and so on. Tests and probably other code find actions by these names. If I insert a new entry after "&Add Image Files ..." and let it take an index, every later item in the File menu gets renumbered and those lookups break. So I give MenuEntry an optional name field, defaulting to null. An entry that carries a name uses it ("mnuAddVideoFrames") and does not advance the index. Separators and other entries keep their numbers.

On the window side, I split AddFrames so the row-appending part becomes a helper that can also take per-frame intervals. AddVideoFrames needs that helper, plus the video filter shared with the converter and the extraction code. A test should check four things. The new action sits right after mnuFileSub7. Bad start, duration or fps values are reported and nothing is added. A file that is not a video fails with an extraction message. A real clip adds frames with the expected delays.